The grids across the application show raw database field names as their column titles. Users see headings such as "tipomov", "MATRICOLA_MS", "Evasa_sn", "tipocontratto", "Piva", "Cap", "N_rate" and "Prezzo_vend". These are hard to read, inconsistent in case, and in places plainly wrong ("PROVINCIAI"). Every grid should instead show proper Italian titles: "Tipo movimento", "Matricola", "Evasa", "Tipo contratto", "P.IVA", "CAP" and so on. The change is purely cosmetic. The underlying data, the sorting and the behaviour of the columns must stay exactly as they are.

Right now the grids take their header text straight from the field names of the underlying datasets. In the customer window the address grid already carries hand-written titles like "Ragione Sociale" and "P.iva", but its postcode column reads "Cap". The movements grid in the customer detail shows fourteen raw names, from "tipomov" through "Evasa_sn", and the contracts grid starts with "tipocontratto". Other windows have the same problem. The supplier list shows "Ragione_sociale", the municipalities table shows "PROVINCIAI" and "CODICEFISC", and the meters list mixes "Qta", "ms" and "ragione sociale fornitore". The cause is simply that no display title is set for these columns, or that the one set copies the field name.

I want to fix this where the columns are declared, by giving each one an explicit title. Renaming fields or aliasing them in the queries would ripple into filters, lookups and the sort indexes. The title is only a label. The field name stays the key used for data access and index switching, while the sort-by-title test picks each column by its title. Its "CAP does nothing" row still expects rs_index to stay in force and the first value to be "00100".

There are a few edge cases. Some titles are abbreviations users already know, such as "P.IVA", "CAP", "Data app." and "Ora app.", so I keep them short and consistent. In the customer grid, though, "P.iva" stays as it is and only "Cap" becomes "CAP". Column order and count must not change. The movements grid still has the date in column 10, and the contracts grid still has 10 columns. The column that shows the technician is titled "Tecnico" whatever its field is called. Titles containing non-ASCII characters, like "Quantità", need to reach the model intact.

The tests that read header titles have to move with the change. That covers the customer address grid, the movements and contracts grids, the supplier list, the municipalities table, the payment terms, the meters list, the selling-price column of the lines, and the data table of the activity grids. They should pin the exact title lists in order, so a missing or reordered label fails. They should also confirm that data and sort behaviour under the new titles are unchanged. Separately, the export window is getting its close button wired to reject, and it gets a fixed width for each column. That needs its own test showing that closing writes nothing to the program's records and clears the quarter filter.